Some backend tests build their own probe dialog as a local on the test's stack, such as the painting probe or a main-window dialog. The window outlives the test body until TearDown, so the window thread can still dispatch to a dialog already destroyed. Such probes need to live as long as their windows.

Today tests like PaintingDrawsTheIconOnTheRealDeviceContext and MainWindowTemplateHasItsControlsAndAWorkingProgressBar declare a PaintingProbe or ProbeDialog local, passing harness.get() and sometimes IDD_TARNEX_DIALOG, and hand its address to Start. The fixture's TearDown is what ends the window, but the local dies when the test body returns. That leaves the window thread dispatching messages to a dangling object in the gap. The fixture's own `dialog` member doesn't have this problem because it lives as long as the fixture. So I'll give the fixture ownership of ad hoc probes: a MakeProbe template that constructs the probe with harness.get() plus forwarded arguments, stores it as a unique_ptr<ProbeDialog> in a `probes` vector, and returns a reference.

I prefer a generic owner over adding one member per probe kind, because tests need different subclasses and templates. The Qt backend test does the same thing and changes the same way. The vector sits after `dialog` and before `ui`. It outlives the test body, but whether it also outlives the window once TearDown ends it still needs a look at TearDown. Any test that still keeps a probe on its stack should probably move to MakeProbe too.